Writing an AWG sequence file waits until the levels have been measured before it even opens the file, and storage for the large sample body gets allocated only during the final write. I want that work to overlap with the measuring, so that big files finish sooner. The header, including its DATE item, must stay exactly as it is now.

Today awg_parts_open does two things in one call. It opens the file through sink_open, then writes the header, whose crest and PAPR values are only known once measure_levels has run. So the file cannot exist before the measuring ends, and no storage can be reserved on another core while it runs. Rather than reorder the whole measuring pass, I can split the header writing out of open_awg into write_awg_header. Then I declare awg_parts_header, which writes that same header into a sink already opened with nothing written. Its DATE item comes from local_time_now() at the moment it is called, not when the file was opened. That is close enough and keeps the format.

In write_sequence, an early-opened sink hands over after the measuring, and awg_parts_header follows. If there was no early file, or reserving failed, the code falls back to awg_parts_open as before. count must be >= 0, because awg_parts_header skips the check that awg_parts_open makes. Tests should pin down that a reservation never changes the file's bytes or size. Storage reserved beyond the end, or left by a reservation that failed half way, should be given back on close.